The finance export and report code attaches pointer and reference markers to the type (`QString& x`) and uses a different continuation indent from the project's formatting style. The declarations and definitions should follow the project style, binding `&`/`*` to the name and aligning wrapped parameters, so the code reads consistently and formatter runs stay clean.

At the moment the `FinanceBillExport` header declares `Headers`, `DateLine` and `Write` with `const QString& partyCaption`, `int* written` and similar. The wrapped second line of `Write`'s parameters sits at a plain four-space indent. The matching source file and the neighbouring finance headers (`AccountFigures`, `BuildFinanceSumRows`, `FinanceBillQuery`) use the same type-side binding. The style should be the other way: the marker sits with the name, and continuation lines align under the opening parenthesis. That is what a formatter pass with right-aligned pointers and aligned arguments produces, so reformatting the whole group together is cleaner than fixing one file at a time.

This is whitespace only. Signatures, the `written = nullptr` default, `kMaxRows` and the comments stay exactly as they are, so there is no ABI or behaviour change. The definitions in the source file have to move in step, including `setText` and the long `Headers` initializer list. No new test is needed. Existing tests should still build and pass unchanged, and that is the check.